A page that names one large picture in many places opens with every picture, but saving it as HTML and opening the saved page again is not covered by the hostile-page benchmarks. If the save writes a separate file for each cell, reopening the saved page has to decode each one and can exceed what an open may take, so pictures get lost. I want the save to write such a picture once, the saved page to reopen with every picture, and a benchmark that reports the save and reopen peaks, the files written and the pictures kept.

Today the benchmark file measures only the first open of such a page. BM_OpenPicturesPage writes a page of 40 or 200 paragraphs that each name one 4000 x 4000 PNG and reports the peak of opening it. The header records those figures, 91 and 92 MB with every picture. Nothing measures what happens once that document is saved as HTML and the saved folder is read back, and that is where repetition hurts. A picture shared by 200 cells goes out through the exporter once per cell.

The cause sits in the HTML exporter. If it writes a new file for every picture cell, the saved index.html names 200 different files. A reader cannot tell they are the same image, so it prices and decodes each one, and the total goes past the open budget. The exporter is being changed to remember the file each image went to, keyed on the image's format, size, the address and length of its source bytes and its bitmap cache keys, so copies of one image share one file. Keying on identity and not on a hash of the pixels is cheap and matches how the copies were made: they come from one decoded source.

What I need here is a benchmark that makes the round trip measurable. BM_SaveAndReopenPicturesPage builds the same kind of page as BM_OpenPicturesPage, but fills the bitmap with a pattern from x, y and x ^ y. That keeps the PNG from compressing to nearly nothing, so the file size is closer to a real photograph than a flat fill would be. Writing the page and the first open run with timing paused, because they are not what I am measuring. The timed parts are the save and the reopening, each preceded by ResetPeakMemory, so save_peak_MiB and reopen_peak_MiB each report their own phase.

The first document lives in an inner scope, so it is destroyed before the peak is reset for the reopening. Otherwise its pictures would still be resident and inflate reopen_peak_MiB. The reopening reads index.html inside the saved folder. It counts the cells whose reading has a picture, walking rows and cells the same way the HTML test does, and reports that count as reopened_pictures. After the loop, picture_files counts the regular files in the images subfolder. Each failure path calls SkipWithError, and a failed save passes its FLError reason. Only Arg(200) runs, with one iteration, since the larger page is the one that stresses the budget.

With the exporter fix in place, the header should record the result next to the open figures. The 200 places write one picture file and open again with every picture at 94 MB, a little above the first open. That comment is the reference for spotting a regression later.

The benchmark reports numbers but asserts nothing, so the guarantee belongs in a unit test. It should save pages of one picture repeated both as paragraphs and inside table cells. It should expect exactly one file in images and the same picture count after reopening. It should also check that no import alert is shown, because an alert would mean the reopen priced the pictures over the limit.